When an embedding program registers a settings provider whose lookup throws, checking whether the decision ledger is enabled lets the exception escape. Only a failure to fetch the provider is handled today. Either failure should leave the ledger off for that cycle and log a single warning, so the host keeps running.

Right now `ledger_enabled` wraps only `adapters::active_settings()` in the try block. If that call throws, it logs "KORVO_LEDGER flag read failed (disabled): " plus the exception text and returns false. The later `settings->get("KORVO_LEDGER_ENABLED")` call runs outside the try, so a provider that throws from `get` sends the exception straight out of the flag check. The simplest fix is to move the null check, the lookup and the boolean test inside the same try, so both failure points share the existing warning and the false return. I prefer that to a second, separate try, because that would repeat the message. The rule that only a boolean true turns the ledger on stays exactly as it is.

The test should set a context whose provider's `get` throws a `ValueError("settings offline")`. It should check that `ledger_enabled()` returns false and that the capture holds exactly one record. That record should be at warning level with the message "KORVO_LEDGER flag read failed (disabled): settings offline".